The expense and revenue comparison reports each carry their own copy of the same column lookup, which raises the "query2: Field ... not found" dataset error when a result column is missing. The duplicate should go, so that a missing column is reported the same way in both places and any later fix lands once.

Right now executaDespesa defines a local lambda `col` that calls q.columnIndex on the Latin-1 name. When the index is negative it throws mem::Error of Kind::DataSet with the "query2: Field '%1' not found" message. executaReceita carries an identical lambda. I'm moving that body into a shared colunaDoResultado(const db::Query&, const char*) in the comparativos namespace, declared in the shared header. That header now needs Database.h for db::Query, and the implementing file needs MemError.h. I keep `col` as a one-line lambda forwarding to it, rather than rewriting every col("DOTAC")-style call site, so the long const-int initializer lists stay untouched.

Behaviour should not change: same exception kind, same message text, same index returned. This file probably already sees the header through its existing includes, but I should confirm. A test should run the query against a result set that lacks one required column, such as FONCODIGO, and check that it throws a DataSet error naming that field. It should also check that present columns resolve to their correct indices.